When the model-switch test checks the effect after a switch, it makes three separate assertions: the parameter reads 4, the fade is 1920 samples (20 ms at 96 kHz), and 512 samples of it remain consumed. If one fails, the others report on their own and give no single picture of the state. The three facts belong together and should be checked and reported as one.

In TheKernelFadesToTheGraphsItPreparedWhenAsked, after the unit renders 256 samples following setParameter(3, 4.0f), the test uses three EXPECT_EQ calls on fx.getParameter(3), fx.fadeSamples() and fx.fadeRemaining(). Each one prints its own message. These values describe a single state, the fade started by the switch. When only one of them is wrong, the report does not show the other two next to it, and that makes a broken fade harder to read. Other tests in the project are moving to tuple and pair comparisons for the same reason.

I'll compare std::tuple(getParameter, fadeSamples, fadeRemaining) against std::tuple(4.0f, 1920, 1920 - 512). A failure then prints all three values at once. I'll keep the note about 20 ms at 96 kHz with 512 samples heard as a comment above the check. The types have to line up: 4.0f is a float, and the two integer literals need to match whatever fadeSamples and fadeRemaining return, or the comparison needs a look. The check of the graph before it and the fade loop after it stay the same. The header may need <tuple> included if nothing pulls it in already.